When a shown direction has its stops changed repeatedly, for example a route plan edited one stop at a time, each reload makes the page report the new route to the host more than once. The load and waypoint events pile up with every earlier reload. The host then counts extra loads and extra waypoints and does redundant work. Every reload should report its route exactly once, with one waypoint per stop, however many reloads came before it. This keeps the host's view of the route accurate and avoids wasted effort during editing.

On reload, DirectionScript does not declare the GDirections object again. It resets the error flag and then calls GEvent.addListener for "error", and presumably also for "addoverlay", "load" and "loadFromWaypoints". Nothing removes the listeners that earlier scripts attached to the same object. After N reloads, one delivery fires N + 1 sets of handlers. Each set calls external.DecodeJScript, so the host sees several load events and several copies of the waypoints.

The fix is to have the reload script call GEvent.clearListeners on the object for each of those four events before it adds its own, and only on reload. A fresh declaration has nothing to clear. I could instead guard each handler with a generation counter, or add the listeners only once. Clearing is simpler, though, and keeps each reload's handlers tied to its own closure state. One thing I still need to check is that nothing else attaches listeners to those event names on the direction object, since clearListeners would remove those too.

The existing script tests that expect a reload script to begin with the error-flag reset must now expect the four clear calls in front of it. In the browser test, I start with a shown direction, then apply a series of stop changes that grow, shrink and reorder the route. After each change I wait for the load, drain the pending reports, and assert exactly one deDirectionLoad event. I also assert one deDirectionAddWayPoint per stop, that WaypointCount matches the number of stops, that the first waypoint's latitude is correct, and that no error occurred.